The data-folder path file beside the executable (tovra_data_path.txt) gets its text used as-is. A relative path such as "shop/data" then depends on whatever folder the program was started from. A file that isn't valid UTF-8 quietly yields a garbled folder name. Relative paths should resolve from the executable's folder, and non-UTF-8 content should be treated as no path file, so the default Documents/Tovra folder applies.

Today resolveDataDir reads the path file with QString::fromUtf8. That call replaces bad bytes without complaint, so a file saved in some other encoding produces a folder name nobody can find again. I'll decode through a QStringDecoder and check hasError(). On an error I throw a runtime_error, so the existing catch logs a warning and falls through to the default, just as an unreadable file already does. For the path itself, a trimmed non-empty text is currently returned unchanged, so a relative entry follows the working directory. I'll resolve it with QDir(folders.executableDir()).absoluteFilePath and then QDir::cleanPath, which also folds "..". Absolute paths should pass through unchanged by absoluteFilePath. The BOM strip and trimming stay in place, and the header comment needs to describe both new rules.

In the table-driven test I'll add three cases: "shop/data" giving the executable's folder plus shop/data, "../data" collapsing to a sibling of that folder, and invalid bytes falling back to the default. The executable folder sits under the temporary root, so expected values use an "@" placeholder that gets replaced with tmp.path(). That means `expected` can no longer be const.